Printing the overdue-revision list can show rows from one computation under a header describing another. This happens when another workstation rebuilds the list between the print reading its rows and reading the stored choices and the operator and centre names that head them. The printout must always head its rows with the choices that produced them, on either database engine, whatever other workstations commit meanwhile.

Today printDueList requeries the kDueList recordset. Only after that does it call lastDueListComputation on DE1's connection and look up the operator and centre names through operatorAndCentre. Each is a separate statement with no transaction around them. If another connection rewrites revizeneprovedene and its stored choices in between, the header describes the newer computation while the rows are the older one. The fix I want is for all three reads to see the database at one moment. I don't want to use inTransaction for this: it takes a write context and re-reads recordsets after a rollback, and a print should take no write lock. So I'll add DataEnvironment::readAtOneMoment. It runs the work inside a read-only TransactionScope that commands run meanwhile join. On failure it does the same loss check the data environment already does, then rethrows. Called inside inTransaction, it should join that transaction.

The race can't be reproduced without a seam. I'll add a test-only hook, exposed as setDueListRowsReadHook, that fires after the rows are read and before the choices. The test uses that hook to rebuild the list with a far horizon on another connection. It then checks three things: the rebuild really landed in the table, the header still names the original date and operator, and the printed months are the original ones. The test runs over both engines, because isolation behaves differently on each. The test must clear the hook afterwards.